The non-linear equation solver gives up too easily. When the iteration finds no confirmed root, the result is "not determined", even where the equations have a root. When rounding of the typed values leaves the fifth decimal open, no value is shown at all. Users should get the root whenever one exists, shown to as many decimals as the equations actually decide. "Not determined in 100 iterations" should appear only after 100 iterations have truly run.

Today EquationSolution has three outcomes. NotSettled covers two cases: the iteration runs out of passes, or its digits cannot be confirmed. A solved non-linear system is always rounded to five decimals, so a system whose sums are huge beside one unknown's terms ends up NotSettled with no texts. I want to split that up. After an iteration that yields no root (passes run out, a term overflows, the matrix goes singular, or Newton is stuck at 0 with vanishing slopes), a search runs. EquationSolution carries searchSteps next to passes, and NotSettled is allowed only once passes plus search steps reach at least 100. I also add a per-unknown decimals vector: five decimals normally, fewer where the typed values leave the fifth open. A single fixed five would misreport those digits.

The header only declares the new fields. The solver has to fill them, and the old five-decimal rounding constant and routine probably get replaced. The fuzz target's ShownHalfUnit needs the unknown's decimals. It should fail if NotSettled comes before 100 combined steps, and, for a solved non-linear system, fail if decimals is missing, outside 0 to 5, or not matched by the rounding of each value. Tests should pin down that the former open-digit cases now show texts rounded to fewer decimals, such as "48.237" and "355". They should also check that search-found roots report searchSteps above 0 and that the same typed system always shows the same root.